In the test helper that answers dialog boxes by their text, a box whose text contains more than one scripted key gets answers from an unpredictable key. When one key is part of another, the more specific key should win, so tests behave deterministically.

ScriptedDialogs keeps a map, m_script, from key text to a list of answers, filled through answer(). When a box appears, its text is searched for a key, and that key's answers are handed out in turn, with the last one repeated. The trouble starts when two keys both appear in one text, most often because one key is a substring of the other, such as a short word and a longer phrase that contains it. Which key matches then probably depends on iteration order, and a test that scripted the longer phrase can quietly receive the shorter key's answers.

I want the longest matching key to win. That is simpler and more predictable than depending on registration order or asking tests to avoid overlapping keys. I will change the matching loop to track the best candidate by length, and I will update the class comment so the rule is documented. Ties between different keys of equal length are still possible, and the loop needs a consistent way to break them. A test should script both an overlapping short key and a long key, and check that a box whose text holds both gets the long key's answers while a box holding only the short key still gets the short key's answers.